Each benchmark program carries its own copy of the same scaffolding: a headless Ui that prints prompts and answers No, a loop that times repeated runs, and in some cases a median helper or a reader of /proc/self/status. The copies have already drifted apart in small ways, such as whether questions are echoed and what the open-URL answer is. I want one shared set of these helpers for all benchmarks. Then a fix to the fake Ui or to the timing reaches every benchmark at once, and the measurements stay comparable.

This benchmark defines a private Ui subclass in its anonymous namespace. It prints messages and questions to stderr and answers every question No. It rejects every modal dialog, returns empty paths from the file choosers and false from OpenUrl, and reports `m_today` as the working date. Its `Time` helper runs the callback `repeats` times under a QElapsedTimer and collects the milliseconds, then sorts them and prints the minimum and the median. The export and report benchmarks carry near-copies of the same class, plus their own `Median` and `StatusMb`. That duplication is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I move all of this into a shared bench header. Here I drop the local class and use the shared `bench::BenchUi`, and the timing loop becomes one call to the shared run-timer. Sorting and printing stay local, because the output format belongs to this program. I could have each benchmark keep a thin subclass instead, but only the report benchmark needs one, since it overrides ShowModal to paint the preview's first page. The others can use the shared class directly. Because the shared header pulls in the Ui interface, the direct include of ui/Ui.h can go.

The local class kept its date in `m_today`. The shared class may name that member differently. I still need to check every place in `main` that sets the working date to the latest bill date, or the sums would no longer cover every document. The export benchmark used to hard-code its Today and now sets `saveTarget`, so the shared defaults need a look there too. To test this, each benchmark should build and print the same kind of figures as before. Messages and questions should still reach stderr, and the sums here should still count every document.